The panel freezes whenever it talks to the decade: every exchange runs on the GUI thread, so a slow or stuck GPIB or serial read locks the whole window with no way to cancel. Worse, Exit, the close button, an end signal or the end of the desktop session can hang the program outright if a library call never returns. I want the panel to stay responsive during link work and offer Cancel. Exit should still hand the decade back to local when it can, always end within a bounded time, and always write the settings file.

Today `RunOmbrastel` and `EndCB` call `CloseCommunic` directly. The signal handler closes and then calls `ui::QuitUserInterface`. The session-end handler closes and then writes the settings. After `ui::RunUserInterface` returns, `CloseCommunic` runs once more so the decade goes back to local. All of this happens on the GUI thread. Any blocking call inside the link layer therefore blocks the event loop, the exit path and the settings write along with it. Nothing lets the operator interrupt a read.

I'll move the link onto its own thread. It starts in startup, with a cancel hook that calls `gpib::StopRead` so a cancel can break a GPIB read in the library where that is possible. The exit paths (`EndCB` and the signal handler) go through `RequestExit`. Per its declaration, that cancels the sequence under way, closes the link on the link thread and ends the loop, or ends the loop anyway after `kExitBoundMs`. I won't simply join the thread on exit, because a stuck library call would then hang the program forever. I also won't just quit the loop, because the decade must get its local command.

The order matters in the session-end handler. The session may kill us at any moment, so the settings are written first. Then, if a sequence is busy, I cancel it, since a cancelled sequence closes the link itself. Otherwise I run a close sequence. I check busy first because `RunSequence` refuses to run anything while another sequence is under way.

After the loop I call `EndExit`. If the thread is still running and still busy, the exit bound has already run out, so I stop it with a zero wait. Otherwise I run the close and allow `kExitBoundMs`. If the stop fails, I print a line to standard error and leave without the thread. The settings are still written afterwards. Without a link thread, as in tests, `CloseCommunic` is called directly.

Elsewhere, `CloseCommunic` has to clear the cancel flag so the local command keeps its normal wait. `ShowWarning` must show no box after a cancel. Serial hang-ups arriving on the link thread need posting as sequences. UI calls from the link thread need marshalling to the GUI thread, and must be refused once the thread is abandoned.

Tests should pin down four things. An idle exit sends local and stops the thread. An exit during a stuck read still ends and still writes the settings. Session end writes the settings before closing. A cancel invokes `StopRead`.